Two font test files each carry their own copy of the helper that builds a test PDF from numbered object bodies. The copies have drifted and split a stream body at different bar characters. Tests should build documents one consistent way, from a single shared definition.

Right now this font test file and another one each define an `Objects` alias, a `stream` helper that encodes "stream:" + data + "|" + entries, and `document_with`. That last helper writes object 1 as the catalog, turns "stream:" bodies into streams, and loads the result through `testing::load_text`. The copies are nearly identical but not quite. Here the body is split at the last bar with `rfind`. The other file splits at the first bar with `find`, so binary data that contains a bar would be cut in the wrong place there. I'll move one definition into the `corvane::testing` header that already holds `TestCmap`. That header then needs `pdf_writer.hpp` and `<string_view>`, and both files pull the names in with using-declarations.

I'm keeping the `rfind` split. Stream data is the part that can be arbitrary binary, such as font programs and CFF tables, while the entries are short dictionary text the tests write themselves and are unlikely to hold a bar. For the other file this changes behaviour. I still need to check that none of its tests puts a bar inside the entries, which would now break. Both suites should pass unchanged. A focused check that stream data containing "|" comes through intact would pin the rule down.